Opening a result that does not fit in one frame currently fails: the server refuses it with "result too large", so large selects cannot be read at all. The server can now send an open's rows in several parts as it reads them. The client should take those parts as the data set consumes rows, and a result abandoned halfway must not corrupt the next request. If the parts stop arriving properly (the server is gone, a part is malformed, or a part answers another request), the user needs a clear error and the data set must stay as it was. Refusals the server explains should be distinguishable from connection faults.

Today `Open` makes one `call`, decodes a single open reply, and builds the result's reader from that reply's row data when `rowsPos` is present. Nothing follows that reply on the socket. With the server now streaming, the first reply can carry `more`, and further frames for the same id come later on the same connection. If the client ignores them, they sit in the stream and the next request reads someone else's rows as its reply. So the connection needs to know that an open is still in flight, and the reader needs a way to pull the next part.

I will give the reader a part source: a callable that returns the next decoded part. `TReplyRows` then receives the whole first `Reply`, the host and that source, rather than just the row bytes. Behind the callable sits a small object holding the connection pointer, the request id and the host. The reader owns it through a `shared_ptr`, and the connection keeps only a `weak_ptr` in `m_stream`. I prefer this to having the connection drain the remaining parts itself. Draining a huge cross join just to discard it would be slow. Dropping the socket is cheap, and the next request reconnects anyway. So if the object dies before the last part, its destructor calls `Close()`. `Close()` in turn nulls the object's connection pointer, so a reader that outlives its connection gets a clear "result cut" error and never touches a dangling pointer. `call()` also closes first whenever `m_stream` has not expired, because the rest of that result can no longer be trusted to be read in order.

Reading a part goes through its own `nextPart` rather than `call`. It takes the same `BusyGuard`, waits up to `RequestTimeoutMs`, and decodes with a new `OpenFrame::Part` mode so that a part repeating the field list counts as a protocol error. A part whose id differs from the stream's closes the connection and raises "wrong reply". There is no reconnect-and-retry here: the rows already handed over would be lost, so a broken connection or a timeout closes and reports the host and the reason. A part with `ok` false or without `more` marks the stream finished and clears `m_stream`. An error part is then raised as the server's error, and since the stream is cleanly finished the connection stays usable.

To report server errors the same way in both places, I will move the provider/operation check out of `call` into a `raiseServerError` helper. It gives the new `EServerError` base, with `EOleException` deriving from it, so callers can tell "the server said no" apart from transport failures. The greeting changes along the same lines. It closes on any failure. It reports Busy and the WrongServer error class (as Refused) separately, and reports a matching server with another protocol version as OtherVersion. Only then does it fall back to the generic wrong-server message. Socket error texts go through `remotemsg::SocketReason` and `PeerClosed` instead of `qt_error_string` and an inline English literal, so all messages come from one place.

The callers of `decode` keep their behaviour through a default `OpenFrame::First`. `readOpenReply` and the row reader need the new mode, and `TReplyRows` needs the new constructor and a way to fetch parts lazily; both still need a look. The row codec also has to reject a part holding more rows than it counts.

Tests should pin down several things. A scripted server that closes the connection mid-result, sends garbage, repeats fields, sends a short row, uses another id, or sends an error part must produce the matching message each time. The data set must stay closed on open and keep its rows on refresh. After the error part the same connection should serve the next request, and after the other failures a fresh connection should. On the real server, a large cross join should stream well past one frame's size while memory stays bounded.